The bookmarks file is saved through its own write-then-replace code, while other saves (charts, map pictures, file associations) are moving to one shared atomic write. Bookmarks should be saved the same way: an older file stays whole unless the new one is complete, and a failure still reports the path and reason.

Today the bookmarks writeFile creates the parent directory, then opens a QSaveFile, writes the indented JSON and commits. On any failure it fills the error with "Záložky nelze uložit:" plus the native path and file.errorString(). Other save paths are switching to the shared writeFileAtomically helper from records/atomic_file.h, which returns an empty string on success or the failure reason. Keeping a separate QSaveFile sequence here would leave two implementations of "write beside, rename into place" that could drift apart. So I call the helper with the serialized document and use its returned reason in the same message. The mkpath call stays, and the bool result and message format do not change.

The QSaveFile include is no longer needed, and I add the atomic_file.h include. The helper's own handling of rename and partial writes is not something I re-examine here; it probably needs its own look. A test should pin down two cases. A successful save produces the expected JSON. A save into an unwritable location returns false, leaves any existing bookmarks file unchanged, and gives a message that contains both the path and a non-empty reason.